When the set of kept label names shrinks between texts, or a kept label has an empty value, the label that comes right after the last kept one can wrongly be treated as kept. A dropped label must never be kept, whatever its position or length.

The TextsAroundTheKeptOnes test feeds a run of label texts, with kBase between some of them, and checks which names survive. It already covers a dropped name sitting where the one it followed used to be. It does not cover a dropped name appearing after all the kept ones. Nor does it cover a kept piece whose value is empty, followed by a dropped piece twice as long as the first kept one. My guess is that the matching code reuses positions or lengths worked out from an earlier text. That way an empty value shifts things just enough for the following dropped piece to look like a kept one. I still need to look at the matching code itself to confirm this.

Guarding in the code that scans past the last kept piece is better than special-casing empty values. The tests should pin both orders. First, the namespace text following kBase, so no prior state is carried over. Second, the sequence {"a":"1","b":"2","cccccc":"3"}, then {"a":"1","b":"2"}, then the same labels with "b" empty. In that last text "cccccc" must still count as dropped.